While the app waits on something, such as a synchronous URL load or a navigation slide, the main loop keeps running, and clicks and key presses made during the wait are either handled at once or saved and carried out once the wait ends. A user who taps a button while the screen is busy then finds an action firing late, or twice. Input that arrives during such a wait should simply be dropped: not acted on during the wait and not replayed afterwards. Timers must keep firing during the wait, and input must work normally again once it ends.

The synchronous load in this test already keeps the main loop running while it waits. The existing test checks this by counting ticks of a repeating platform::Timer and expects the stalled request to end with "The request timed out." and status code 0. Nothing stops a mouse press or key press from reaching its target during that wait. A press sent directly goes straight to the receiver, and a posted one sits in the queue until something processes it. Either way the user's action happens when it should not.

I want to drop input rather than defer it. Telling the wait loop to skip user input events would probably only postpone them, so they would fire after the wait, which is the behaviour I am trying to remove. Because sendEvent skips the posted-event queue, the filtering has to sit somewhere every delivery passes through, probably an application-level filter that is active only while a wait is running. It should match on event type, such as QEvent::MouseButtonPress and QEvent::KeyPress, and not on the event's class. The test sends a bare QEvent of those types, and real clicks would be QMouseEvent. The navigation slide and the double-click case on table rows probably need the same guard, and I still need to check how those code paths wait.

The test should pin down four things. First, on the second tick it sends a click to a counting target and posts a key press to it. Second, more than one tick fires, so the timers really kept running during the wait. Third, after the load returns, the main loop runs a further 0.2 seconds and the target has still received nothing, which proves the posted key press was discarded and not just delayed. Fourth, a click sent after the wait is counted, so the filter is really removed when the wait ends.